The Posted Documents window reads the posting journal and the source tables on the window's own thread. When the period is long or the journal is large, the window freezes until the read finishes, both when it first opens and on every Show or run choice. The reads should happen without blocking the window, so it keeps painting and stays responsive, and it should still show each read's result once that read ends. The existing test of the window has to keep pinning down what it shows.

Today TdlgPostedDocuments does its reading synchronously. Showing the window, clicking Show, or choosing a run reads the journal on the dialog's thread. The test postedDocumentsShowARunAsTheJournalHasIt relies on that: straight after show() or btnShowClick() it checks runs(), documents() and reconciliation(). I plan to move each read onto a thread with connections of its own, and to hand the result back to the window. Once that happens, those checks would run before any data has arrived.

The test therefore needs a way to see whether a read is still going. The dialog will have a public isReading(). Right after show(), the test checks that it is true, which pins down that the read really runs off the thread. Then it waits with QTRY_VERIFY until it turns false before comparing the runs. The same wait follows each btnShowClick(), the REFUSED-outcome filter and the date-from filter, before the test looks at runs, documents or the reconciliation.

Choosing a run now starts a separate documents read, so that path deserves its own coverage. The test finds the grdRuns view and selects the second run, the customers' run that handled no document. It waits for the read to end and checks that documents() is empty. Then it selects the first run again and waits, so the later comparison against the journal sees that run's documents.

Stale results are a risk: a slower read from an older choice could land after a newer one. I'll keep a separate generation counter for runs and for documents, and drop any result that is outdated. The destructor has to wait for reader threads that are still running. The test waits for that read to end before switching back to the first run, so it does not exercise dropping an older read's result.